The main window's designer form holds every widget in the window, including everything inside the athletes box and the run-figures box. That makes the form large and hard to edit, and it means nothing inside those boxes can be designed or reused on its own. Each of those two boxes, and probably the period-tables area too, should have its own form owned by its panel. The window has to look and behave exactly as it does today: same geometry, same colours, and the same button and display behaviour during a run.

Right now `layoutWindow` and `layoutAthletesPanel` reach every widget through `Ui::TForm1`. That includes the parts that really belong to the athletes box (`BtnExportDatos`, `BtnBorrarTabla`, `FlatPanel6`, `PanelReg_SJp`, `HyperGrid_Sujetos`, `B01`) and the caption `PanelParamtros` in the figures box. The window layout places the export button flush with the right end of the athletes title strip. The clear button sits to its left, overlapping it by one pixel, and the strip is cut to end one pixel past the clear button's left edge. The athletes layout sizes the grid panel from the column width and row count, centres it below the title strip with the stop buttons to its left, and stacks the stop buttons down that column.

Once the boxes get their own forms, those children stop being members of `Ui::TForm1`. They become members of the form that each panel owns, and every access through `ui->` stops compiling. In each function I will take the sub-form from its panel's `form()` once at the top and hold it in a local, `athletes` for the athletes box and `figures` for the run figures. Then I reach the children through that local. The alternatives are worse. Forwarding pointers kept on the main form would have to be kept in sync by hand. Looking widgets up by object name with `findChild` gives up the compile-time check, and that check is exactly what tells me I have found every reference. Taking the local once also keeps the arithmetic readable, and I re-wrap the longer lines.

The containers stay on the main form. `ui->PanelDeportistas` and `ui->PanelDuracion` are still the outer panels, so their width and height keep feeding the calculations, and `ui->PanelDuracion->width()` still sets the width of `PanelParamtros`. I am not changing any formula. The grid panel still uses `GridPanelMarginVo2Max` or `GridPanelMargin` plus `ResultsGrid::TitleRowHeight`, `GridRowPitch` and `GridFrame`. The stop buttons are still spaced `ResultsGrid::DataRowHeight + 1` apart. The one thing I have to confirm is that the sub-form is set up directly on the panel widget, so its children are still parented to `PanelDeportistas`. If some intermediate widget sat in between, `FlatPanel6->y()` and `PanelReg_SJp->x()` would be measured in a different coordinate space, and both the centring and the stop-button column would shift. The stop buttons are created elsewhere, so their parent needs a look too.

The same split affects several other places. `paintMainWindow` colours the displays, captions, labels, grid panel and table buttons, and it has to go through the sub-forms. Its loop over the three outer panels probably needs an explicit `std::initializer_list<FlatPanel *>`, because those panels likely have different concrete types now. `RunDisplay::show` writes the chrono, completed, distance, speed, period and beep figures. `showTestRunning` enables the export and clear buttons. `showPeriodTables` fills the memos, which move into a tables form on `PanelParametros`. `ResultsTools` sizes its keypad field from `FlatPanel6` and copies its button colours from `BtnExportDatos`. Each of these files needs the panel header and the generated headers of the sub-forms.

Widgets that really stay on the window, such as `PanelVelocidad`, `PanelStart`, `PanelRecVel`, `EditVuelta` and the toolbar buttons, keep using `ui->`. I have to sort each reference carefully, because a wrong guess only shows up as a compile error or, worse, a null form.

For a test, I would build the window, run both layout functions, and pin the resulting geometry. The export button's right edge should equal the athletes panel's width. The clear button's x should equal the export button's x minus its own width plus one. `FlatPanel6`'s width should be that x plus one. The grid panel's size should follow the margin and row formula for both values of the VO2max flag. Each stop button should sit `B01`'s width plus one left of the grid panel, with consecutive tops `DataRowHeight + 1` apart. A second check should confirm that `PanelParamtros` matches the width of the figures panel.